The user-folder walk never runs Install Demo or Uninstall Demo with the CD taken out. It only covers runs with the disc in place. We want each typed operation also run with the disc missing, so the player answers FAIL when asked for it. It should end with its no-CD result and leave every user file untouched. This matters because a missing disc should never cost the user a file.

Today `Step` resets the file-ops state, observes the path, runs the operation and judges it at once, always passing `false` to `Judge` for the flag that marks a stopped or CD-less run. `Step` never makes the drive report an empty medium, so the no-CD branch of install and uninstall is never reached by the walk. I'll add a defaulted `cdOut` parameter rather than a separate helper, so every existing caller keeps its behaviour. The medium on D: goes out only after `Observe`, so the "before" picture is taken with the disc present. I'll put it back unconditionally right after `RunOp`, before judging, so one case can't leak a missing disc into the next. `cdOut` goes through to `Judge`.

The test file needs two new acts for typed install and uninstall with the CD out. They expect `INSTALL_NO_CD` and `UNINSTALL_NO_CD`, and the ledger still checks that no user file changed. I still need to look at how `Judge` treats its last flag to confirm it accepts a no-CD outcome.